The code has one-line compound statements: switch cases in the text layout code and the chained `with...` setters on `LayoutItem`. They pack several statements onto one line, which is hard to read and debug and does not match the project's formatting. Put each statement on its own line, with no change in behaviour.

In `makeLayout`, the switch on `style.alignment` puts the case label, the `pango_layout_set_alignment` call and the `break` on one line for each of Left, Center and Right. The `LayoutItem` builder setters, such as `withFontSize`, `withBold` and `withAction`, likewise put the assignment and `return *this` inside a one-line brace body. This is purely a formatting matter. I can't put a breakpoint on a single statement, and the lines probably don't match what the formatter would produce. So I am breaking each statement onto its own line and keeping the logic as it is.

A more compact approach, such as a lookup table from `TextAlignment` to `PangoAlignment`, would change the structure, and that goes beyond a formatting cleanup. I am leaving the switch, the wrap setup and the UTF-8 validation code alone apart from line breaks. There is no behaviour to test. Building the code and running the existing tests should pass unchanged, and re-running the formatter afterwards should leave these files as they are.